Brush strength and shape are saved to and loaded from the plug-in profile through a private pair of fraction-to-integer helpers in the brush settings code. The palette probably has its own percent conversion for the same two values. Two separate conversions can drift apart, and the current one truncates, so 0.29 comes back as 0.28. The profile round trip should use the palette's percent conversion, so that a stored value always means the same thing in both places.

Today `FractionToProfile` multiplies by 100.0 and `static_cast`s to `int32_t`, which truncates toward zero. `FractionFromProfile` takes the stored value as `uint32_t` and multiplies by 0.01. `LoadProfile` passes the current strength or shape, converted, as the default to `HPI_GetProfileInt`, and `SaveProfile` writes the converted value back. The header declares both helpers with a comment admitting that 0.29 reads back as 0.28. This is a second percent conversion sitting beside whatever the palette uses, so I will delete the pair and call `FractionToPercent` and `FractionFromPercent` from the palette's `brush_fraction.h`. I will include that header in the settings header and fix its top comment.

The stored unit stays whole percent, so existing profile entries should still read correctly. I still need to check whether the shared `FractionToPercent` truncates or rounds. If it rounds, a value like 0.29 will now survive the round trip, which is intended, but saved numbers may shift by one. I also need to check the parameter types: the old read path took the stored value unsigned, and that matters if a negative ever lands in the profile. I will grep for any other callers of `FractionToProfile` or `FractionFromProfile` before removing them. A test should save and reload strength and shape at 0.0, 0.29 and 1.0, confirm that a missing key returns the current value unchanged, and confirm that the stored integer matches what the palette would show for the same fraction.